A very long artist or album name shows up cut short in the lists. When a visitor opens that artist or album from the list, the page gets the shortened name back, and asking for its albums or files with it finds nothing. Because the lists only ever offer the shortened name, these entries are dead ends.

The shortened name should open the same albums and files as the full name does. It may open those of every name that begins the same way. A name shorter than the shown length must still match only exactly. Lookups should stay as fast as they are now.

The lists build their keys with substr(…, 1, kShownChars), so a longer name comes back truncated. Data::getAlbums then filters with MD_ARTIST = ?, and getFiles builds FILES.column = :param for each part of the location. Both are exact matches, so a truncated key matches no row.

The key does not say whether it was truncated, so I treat any name exactly kShownChars long as a prefix. It will then match every name it begins, the full name of that length included. I count characters the way SQLite's substr does, in code points, so a surrogate pair counts once. Skipping low surrogates does that. Any other length stays an equality.

For the prefix case I want a condition the column's index can still use. LIKE or GLOB would have to escape wildcards and depends on case settings. Comparing substr of the column with the name cannot use the index. So I use a range instead: column >= name AND column < name || CAST(X'F5' AS TEXT). Byte 0xF5 never occurs in UTF-8 text, so the range holds exactly the texts that begin with the name. The parameter appears twice, which is why getAlbums needs a numbered ?1; the named parameters in getFiles can simply repeat. In getFiles a prefix covers several names, so the index order is no longer one name's rows in order, and list.indexed must become false.

The test should build two artists whose names are longer than the shown length and share the shown prefix. It takes the key from GetArtists and expects it to be 1024 characters long. It should check that GetAlbums with that key returns both albums and that GetFiles returns both files. Adding the album narrows the result to one file. The full name should still return one album, and a key one character shorter should return none.